The Win32 history window still shows the history page as plain text in a read-only memo, with the bars drawn as runs of block characters. The Qt face draws a proper window instead: a line saying where the file is, the two races side by side with their figures and bars, the Doubles pairs in columns, and the latest results in a list that scrolls. The Win32 face should look and behave like that. The whole window, with every part visible inside it, must also fit a 1024x768 screen. The Win32 test should then check the new parts instead of searching memo text.

Today the Win32 history window has one read-only edit control, reached through Memo(), plus the keep switch. The test reads the memo's text and looks for fragments: the tab-separated table for 単勝, the 的中率 row, a bar made of █ characters, the newest result line and the note. It also checks that 21:14:23 comes before 21:06:31. That test only describes the memo, so once the memo is gone it has to be rewritten around the parts the window will expose.

The Win32 window will follow the Qt window: a file line, a painted figures panel, a latest-results list box and the keep switch. Its header exposes FileLine(), Figures(), Latest() and KeepSwitch() in place of Memo(). I could keep the memo and only lay the text out better, but the Qt face already draws bars. Keeping the two faces alike is the point, and a list box gives scrolling for free. ShowPage now only copies the page in and redraws, and a separate Present() shows the window and raises it. That way an open window can be updated without jumping to the front. TfrmZKmain::ShowHistory therefore calls Present() after ShowPage so the menu command still shows the window.

For the test, I take the history window once as a reference and then check each part. The file line must contain "kestro-history.csv". The list must hold exactly two entries, because the fixture file has two result rows, and this is an assert since the next read depends on it. Entry 0 must be the newest line, "2009-03-26 21:14:23  複勝  ⑥-①  券 ①-⑥  的中". Checking that entry 0 is the 21:14:23 line replaces the old find-order comparison. I read the list text through LB_GETTEXT into a 128-wide buffer, which is ample for that line. The figures themselves are now painted, not text, so this test can only check the panel's placement, not its words.

Size is the other half. The frame from GetWindowRect must be at most 560 wide and 640 tall. The Qt test uses 560 by 620 on the widget, and I allow a little more here because the Win32 rect includes the title bar and borders. Each of the four parts must be visible, lie inside the client rect with left and top at or above zero and right and bottom within it, and have a height above zero. A part squeezed to nothing or pushed out by a bad LayOut, for example at a higher DPI via Px, should fail here. The failure message prints both rects through Describe so the cause is readable. I assume ClientRect and ChildRect helpers in the fixture return client-relative coordinates; that needs a look, and if they don't exist they must be added.

The switch part stays as it is: checked at first, a click unchecks it, and the saved setting follows. The comment above the test changes to name what is now checked: where the file is, the newest first, the fit, and the switch.